The lock-contention tests for customer requests have their own helper that holds a record for writing in the server's Berkeley DB environment and enforces lock time-outs, so every writer of that record times out and counts as a deadlock. New integration tests for volume requests that pause after a lock time-out need the same tool on other files and keys. Today it is private to one test file and leans toward customers, with a customer file and a four-byte key as defaults and a character key. The helper should be shared by every integration test, and callers should name the file and key explicitly.

Right now `HeldCustomer` lives inside this test file. Its constructor creates a `DB_ENV` on the server's home and sets `DB_CDB_ALLDB` the way the server does. It opens the named database with `DB_UNKNOWN` and `DB_AUTO_COMMIT | DB_THREAD`, starts a transaction, and reads the key with `DB_RMW`, which takes the write lock and keeps it. A lock time-out only fires when the detector runs, and a quiet server never runs it. So a thread calls `lock_detect` with `DB_LOCK_EXPIRE` every 500 microseconds, stopping after 600000 rounds or when `bStop_` is set. `Release` aborts the transaction, stops and joins that thread, and closes the database and the environment. The destructor calls `Release`, and `Release` does nothing once the environment is null.

I need this for a new suite that sends add, delete, rename and get requests for volumes and checks that a paused request holds no lock that others queue on. That suite has to hold a volume-side record in the same way. I could copy the class into the new file, but then two copies of delicate Berkeley DB setup would drift apart. So I am moving it into a header under the integration directory as `itest::HeldRecord`, and both files will include that header.

While moving it I am also changing the interface. The current defaults, `"KADU10.customer"` and a key length of 4, only make sense for customers. The key is a `const char*`, so the media test already has to `reinterpret_cast` the address of `oMedia.key`. The shared version will take the home, the database file, a pointer to the key bytes and the key size, in that order, with no defaults. The customer test will pass `"KADU10.customer"`, `"ACME"` and 4. The media test will pass `&oMedia.key` and `sizeof(oMedia.key)` with no cast. Dropping the defaults means every call site says which file it locks, which matters now that volume files are involved too.

One edge case worries me. The class copies the key into a fixed `char sKey_[8]` and clips both the copy and `DBT.size` to that length. A longer key would quietly lock a different record, or none, and the `get` with `DB_RMW` would fail in an `EXPECT_EQ` instead of clearly. Before the volume tests depend on it, I have to check that the key sizes they pass fit, or make the copy follow the given size. The construction steps stay `EXPECT_EQ`, not `ASSERT`, because they run in a constructor. A failed step is reported, but the object still gets built. `Release` has to cope with a null database handle or a null transaction, and it already guards both.

In this file, besides the header include and the two call sites, the only change is removing the class itself. Both tests still use `std::thread` and `std::atomic` themselves, so those includes stay. The comments on the two tests still describe a record held by another transaction, and that stays true. The new header needs its own includes for `db.h`, `<thread>`, `<atomic>`, `<cstring>`, `<algorithm>` and `<chrono>`, plus the gtest header for the `EXPECT`s. I still need to look at how it gets compiled into the integration test target.

For testing, the two existing lock-contention tests must behave exactly as before. An UPDATECUSTOMER against the held ACME record should keep retrying after deadlocks while a GETMEDIA from another client is answered, and the full customer list should still pause on the held media record. The new pause-lock suite, which includes the shared header, then shows that the helper works on volume records. If either existing test starts timing out or passing trivially, the move has changed which record is locked.